Two test suites each build the environment for a child program that runs as its own user, and they do it with near-identical copies of the same block. The copies can drift apart, and one has already lost the comment explaining the software Quick backend. The test helpers should provide this once, so both suites set up child processes the same way.

Today this file's environmentFor starts from the system environment. It sets USER and drops USERNAME, creates a per-user home under the scratch folder and points HOME at it, then sets XDG_DATA_HOME, XDG_RUNTIME_DIR (from runtimeFor(user)), QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. The other suite has the same body, except that it passes a single shared runtimeDir. So the only real difference is where the runtime path comes from.

I'll put one function in the shared TestEnvironment header and source. It takes the user, the home path, the data home and the runtime dir, and it keeps the mkpath of home inside, so callers still get a home that exists. Each environmentFor becomes a thin call that passes its own scratch-based home and its own runtime folder. I'm keeping environmentFor rather than inlining the call at every use site because the home naming stays local to each suite. The header needs QProcessEnvironment, and its comment should carry the note about offscreen having no OpenGL. Nothing about the resulting environment should change, so the existing process tests passing as before is the check.